The preview frame builder in `PreviewFrame` does not follow the project's formatting rules. Several lines run well past the column limit, notably the wall and partition join expressions in the tile switch. The one-line `Thing` struct and the hand-wrapped tables of map rows and placed objects do not match the automatic formatter either. As a result, running the formatter produces noise that hides real edits in review. Please bring this function into line with the standard formatter output. Nothing it draws should change: same map, same tiles, same objects, same positions.

`PreviewFrame` builds a fixed 16×16 office scene. The layout is a vector of strings called `map`. `isWall` and a partition check look at the four neighbours of a cell to build a 4-bit join mask. `cellPic` maps each character to a picture index: walls get the mask directly, partitions get 16 plus the mask, and desks, plants and the like get fixed numbers. A `things` array of `Thing` records then places extra sprites from either sheet by band, number, column and row. The logic is fine. The problem is only layout. The 'W' and 'p' cases are single lines far longer than the rest of the file. `Thing` is declared on one line with its members packed together. The `map` and `things` initialisers are wrapped by hand at arbitrary points, with irregular spacing such as the doubled space after `{0, 4, 7, 5, true},`.

The cause is simply that this code was never run through the formatter. Whenever anyone touches nearby lines, the formatter rewrites the whole region, so unrelated reformatting gets mixed into real changes. I want to apply the formatter's own output once, on its own, so later edits to this function diff cleanly.

I am not going to restructure anything. I could pull the four-neighbour mask computation into a shared helper, because the wall and partition cases repeat the same shape. That would be a logic change disguised as a tidy-up, though, and it belongs in a separate change if it is wanted at all. The same goes for moving `map` or `things` out to file scope. Here I only rewrap. The `map` initialiser moves onto the declaration line with continuation rows aligned under the opening brace, four strings per row. The two long `return` expressions break after the third `|` term, with the last term aligned under the first. `Thing` becomes a multi-line struct with `band, n, c, r` and `sheet1` on separate lines. The `things` entries are packed five per row with aligned columns.

The main risk is dropping or reordering an entry while reflowing the tables. The order of `things` matters because later sprites draw over earlier ones. So I need to check that all eighteen records survive in the same order with identical field values. I also need to check that the sixteen map strings are unchanged character for character, including the 'w' windows in the top row and the partition run. A stray character there would shift the whole join mask.

No other code depends on how this function is wrapped. Whether other files in the project need the same treatment is a separate question I still need to look at. Any formatter configuration stays as it is, and I am just conforming to it.

For verification, the strongest check is that the rendered preview bitmap stays byte-identical before and after. If a test already renders `PreviewFrame` from known sources and compares the result, it should keep passing untouched. If no such test exists, one that hashes the output frame would pin down that this purely cosmetic change really has no effect. A second check is that running the formatter on the file again produces no further edits.